ParameterStrip carries a static isProgramContent that only forwards to the file-dialog code's own check of whether bytes are a program file for this instrument. Tests reach the check through this indirection rather than its real owner. Remove the redundant forwarder so the file-content check has a single home.

ParameterStrip::isProgramContent does nothing but return FileDialogs::isProgramFileContent(content). The test of dropped content, OnlyProgramsOfThisInstrumentAreTaken, is the one caller I'm aware of, so the strip's public surface keeps a wrapper that duplicates file-format knowledge it does not own. I drop the wrapper from ParameterStrip and its declaration. The table test then calls FileDialogs::isProgramFileContent directly and includes files/FileDialogs.h. I could keep the wrapper for convenience, but a strip widget has no business answering file-format questions. Other tests stop using ProgramTransfer::editBufferDumpOf and call SysexProtocol::editBufferDump on the record, which follows the same idea of calling the owning layer directly.

The case table stays unchanged, empty content included, so the same inputs still give the same taken verdicts. Before removing it I still need to check for any other callers of isProgramContent, probably in the header or in drop handling.